Marking the changes of the two retrofit plans against the current state gets slow on large buildings. For every plan wall, the code scans every current-state wall on that storey looking for a match by end points, and scans every column to judge the cautions. The work grows with the square of the wall count, and the pass is meant to be cheap enough to run on each repaint. The marks and caution bits must come out exactly as they do now, including for walls drawn in reverse and for duplicate walls or columns at the same points.

Today `MarkRetrofitChanges` loops over the two plans first, then over each plan's storeys up to `TopStoreyOf(a)`, then over every wall `j`. For each wall, `ChangeMark` walks all `WallCount[CurrentState][s]` current-state walls and keeps those whose end points match the plan wall in the same or the reversed direction. `CautionsOf` then walks all columns. On upper storeys it looks at storey s − 1 to see whether both wall ends are carried. On storey 0 it looks at storey 0 to see whether a column at either end has a large end demand. Each wall costs a full scan of the storey, so the cost per storey is quadratic.

I will replace both scans with lookups in sorted arrays. For walls, I normalise each wall's ends so the lower point in (x, y) order comes first. A wall and its reversed twin then sort to the same key, and `std::equal_range` returns every current-state wall between those two points. Inside that range I keep the existing `same` and `reversed` checks untouched, so the matching rules do not change. The range only shrinks what gets checked. Columns are sorted by (x, y), and an equal range at each wall end gives the columns standing there. An empty range means an end is not carried. For the foundation check, I test every column in both ranges.

I use fixed arrays sized by `MaxWallsPerStorey` and `MaxColumnsPerStorey`, filled once per storey into file-scope scratch. A hash map or vectors would allocate on every paint, and the point is for this pass to allocate nothing. The cost of that choice is that the scratch is shared state. That is probably fine as long as this pass never runs concurrently or re-enters itself, but I should confirm that.

To share the current-state index, I reorder the loops so the storey is outermost. I build the current-state wall index once per storey and use it for both plans. I rebuild the column index per plan, because columns belong to the variant, taken from storey s − 1 or from storey 0 on the ground storey. A storey above both plans' top storeys is skipped. Within a storey, a plan is skipped if the storey is above its own top. The writes go to `WallResults[a][s][j]`, which looks independent per plan, so the new visiting order should not matter. I still need to check that nothing later in the loop body depends on plan-major order.

Edge cases. `std::sort` is not stable, so duplicate current-state walls may be visited in a different order than before. The comment says each match adds its differences, which is probably a bitwise OR and so order-free, but I'll verify. A zero-length wall has both ends at one point, so its column range is tested twice. Since bits are OR'd, that gives the same result as the old `atEnd` test. Several columns at one point are all in the range, just as the old loop saw them all. The `X1 == X2` tie-break in the normalisation handles walls that are vertical or degenerate.

Tests should pin down the following. A reversed wall still matches. Two current-state walls between the same points both contribute. An unmatched plan wall is marked as new, whatever the code does there. An upper-storey wall with a column missing at only one end gets `CautionNoColumnBelow`. A ground-storey wall with duplicate columns at one end gets `CautionFoundation` when any of them has a large demand. Plans with different top storeys are handled correctly. Finally, on a large sample building, the marks should be identical before and after the change.